In single-precision runs, gates with large angle parameters come out wrong. A phase, rotation or U-type gate whose angle is many periods away from zero, for example a controlled phase built from a huge parameter or a non-zero global phase, does not match the double-precision matrix, even though the two angles give the same gate. The rotation-vector gate with a long vector has the same problem. Single-precision results should match double precision within float accuracy for any finite angle, not only for angles near zero. Double-precision behaviour should stay as it is.

Today every one-qubit gate builder turns its double angle into Real with a plain static_cast before taking cosines, sines or E(). PhaseGateMatrix, RX, RY, RZ, the phi of RGateMatrix, U, U2 and U1 all do this. For double that is harmless. For float it is not. Once the angle is a few periods or more away from zero, the cast throws away the low bits that decide where the angle falls inside its period. Far enough out, the fractional part is simply gone, so std::cos and std::sin in float act on a different angle. The gate is periodic, so the fix is to reduce the angle into one period while it is still a double, and round to Real only after that.

A helper does exactly this, AngleIn<Real>, which reduces once the angle is past a period and then takes it in Real. I want every cast of an angle to go through it. I could instead keep the casts and reduce in float after the cast, but by then the information is already lost, so the reduction has to happen first. I also leave the shapes of the formulas alone: half is still the reduced angle times Real(0.5), and phi_r + lambda_r is still added in Real. That way only the input changes, and the double path should come out the same as before. RGateMatrix already takes its c and s from the double theta, so only its phi moves to the helper.

RVGateMatrix needs more thought, because its angle is the vector's length and its axis is the vector divided by that length. Today it casts each component to Real and divides by the Real length. For float with a long vector, the length needs reducing like any angle, and the axis should be computed as vx / exact_length in double and rounded afterwards, since float may not hold the components well one by one. I limit this path to float, to lengths above kAnglePeriod, and to finite lengths. An infinite length keeps the old arithmetic, and short vectors and every double case stay exactly as they are now. The zero-length check still runs on the Real length and still returns the identity.

The same cast shows up in other places. The controlled builders need the same treatment: RoundedAngle, WriteHalfPhases, CU, CU3 and the CU1 entry. The engines do too, where they turn globalPhase or the controlled-phase angle into T. MultiControlledStepValues is subtle, because it divides by the control divisor in Real after casting. The divisor is a power of two, so dividing in double first is exact, and the quotient can then be reduced. Negation for the adjoint is exact, so it can come after the reduction.

One edge case is the order in U: phi_r + lambda_r are each reduced, so their sum can go slightly past a period. That is fine for E(), because the sum stays small. Another is a negative angle, where the helper has to reduce it symmetrically, so I should check how it handles those. A third is non-finite input, which should behave no worse than today.

Tests should take angles like 2πk plus a small offset with large k and compare each float matrix (phase, RX/RY/RZ, U, U2, U1, R, CU, the multi-controlled step, and the global phase) against the double matrix within float tolerance. RV should be checked with a long vector, with a vector just under the period (old path), and with the zero vector (identity). Double-precision matrices for ordinary angles should come out bit-for-bit as before.